The platform call that writes a whole file atomically is misnamed, and its interface comment is wrong. The comment says a link is replaced rather than followed, but the platforms follow links to the plain file and refuse devices, FIFOs, directories and dangling links. Callers and implementers need a name and a contract that match what it actually does.

Today `Platform::ReplaceFile` writes the body beside the target and renames it over, and `SaveErrorBody` and `WriteResult` both call it. The base comment says a link is replaced, not followed. That contradicts the implementations. The Windows one says a link is followed and replaced where it is. The memory platform test expects saving through "link" to change "a" and a dangling link to throw. The POSIX test keeps "link" a symlink. The name is also a problem: "replace" suggests a new file is wanted, not "all or nothing". It also probably collides with the `ReplaceFile` macro from windows.h on the Windows build.

I want a rename to `SaveWhole` everywhere, not just a comment fix, so the name states the guarantee. The base comment gets rewritten to match the behaviour: a free name or plain file is replaced, a link is followed, and anything else raises FileError, as does a write failure. The base, system, memory and test call sites change together. The existing tests still cover the contract: refused kinds throw, an unreadable body leaves "old" intact, and a link survives. In the platform tests, `ExpectFileAnswers` should move under `#ifndef _WIN32`, because only the non-Windows twin test uses it.